The common library still carries helpers that only tests use: a sort of a QStringList in list order, a find-next over a QStringList, and a save of a prebuilt export document. Production code uses the index-based and piece-by-piece versions. I want these test-only helpers out of the library, with the tests still checking the same behaviour.

OrdinaRighe in the common code sorts a QStringList with std::stable_sort and PrecedeAZ. Nothing but the tests seems to rely on it, and the same holds for the QStringList overload of TrovaSuccessivo and the QByteArray overload of SalvaFoglioEsportazione. They widen the library's API for no product need. The tests still need a plain sorted QStringList as the expected value that OrdineRighe is compared against. So rather than drop the function, I move it unchanged into the test helpers (Aiuti), using stable_sort over PrecedeAZ. That pulls in common/Elenco.h and <algorithm> there.

With the move, the stable order of equal lines now lives in the header comment for OrdineRighe. Each TrovaSuccessivo comment merges into the index-based one. The ordine test should now go through OrdineRighe directly. The ordineSenzaRighe test keeps comparing OrdineRighe with the stable reference sort. The find-next test passes a lambda over its QStringList. Other callers of the removed overloads still need a look.